Today the workspace can only take in sequence files. There is no way to bring in annotation files (such as GFF3) so that their features attach to the sequences already loaded, and no way to write a sequence's features back out as GFF3. Users should be able to load annotation files together with sequence files and see the features land on the matching entries. They should be told which seqids matched nothing and how many features ran past a sequence's end. They should also be able to save one entry's annotations as a GFF3 file.

At present tSequenceList::LoadSequenceFiles walks the file names and calls LoadSequenceFile on each, returning whether all of them were read. Features exist per entry through Features and SetFeatures, but nothing attaches features from a separate annotation file, and nothing saves features as GFF3. SetSequence replaces the name and data but leaves features that may now reach past the new end.

I want LoadSequenceFiles to read the sequence files first, in the order given, and hold annotation files (picked by extension) until afterwards. That way their seqids can match entries from the same load whatever order the user picked. The function takes an optional out-parameter that collects the results, so existing callers keep working. A seqid matches an entry by the first word of its name, and it may match several entries, so each feature is copied to every one of them. Features are appended after the entry's own features. Parts that start past the end are dropped, and parts that run past it are cut at the end and marked endPartial. A feature counts as clipped once even if several entries clip it. Unmatched seqids are reported once each, in the order read. LoadAnnotationFile should be all-or-nothing on error. SetSequence should drop features whose extent now passes the sequence's end.

Beyond this header, the source file and the main window change. The window gets a "Save annotations as GFF3" action in the Sequence menu, and a warning after loading that names at most ten unmatched seqids and gives the clipped count. Tests should pin down the menu text and the order in which files are loaded. They should also cover unmatched reporting, cutting at the end, and ".gff3" being appended unless the name already ends in .gff or .gff3.